Trimming pages before they go onto a label is slower than it needs to be, and it uses more memory than it needs to. The trial rendering that finds where the ink lies converts every pixel of every row to grey, even though most pixels are white. It also draws into pixel memory of its own, separate from the memory the label rendering uses, so each page asks the system for fresh pages. The result must stay exactly as it is: the same bounds, and ink still meaning grey 234 or darker, including coloured ink.

Today inkInBand asks the canvas for each row as grey bytes through greyRow, which runs the luma conversion over the whole width. It then scans that vector from the front, and probably from the back, for the first value at or below inkGrey. Every column pays for the conversion, although only the columns up to the first ink at each end can move the bounds. I want to read the canvas's raw RGB24 row instead and decide ink pixel by pixel. White is checked first with a mask, so the common case never works out a grey. For anything else I compute the same BT.601 luma. That means moving the luma function out of the canvas source into the header, so both places share one definition and the threshold cannot drift.

Because colour now reaches the test directly, the check has to match the old grey exactly. Yellow has grey 226, so it is ink. Light yellow at 249, pale blue at 239 and near-white 255,255,254 are not ink. The mask has to ignore the unused top byte of RGB24, which is why I compare only the low 24 bits.

For memory, contentBounds gets an overload that takes the caller's CanvasMemory. renderPage then hands one block to both the trial rendering and the label bands. CanvasMemory becomes a class that grows without zero-filling, which is fine because every canvas paints itself white first. The test should put patches near both ends of the same rows, in several colours, and check that each colour counts as ink, or does not, by its grey.